Every maintenance list dialog (recipes, ingredients, categories, flavors, garnishes) is built from the whole application context, even though each uses only a few things from it. Each subclass also reaches straight into the base's members for the list, the changed flag and the progress window. The garnish list carries its own pick-list syncing, which other lists that show a pick list would have to copy. The wanted outcome: each list depends only on what it uses, the base keeps its own state, and pick-list following is done once for every list.

Today MaintenanceListDialog takes an AppContext together with a MessageDialog and a ProgressWindow. It keeps m_ctx so that refusedReadOnly can read ctx.readOnly, and it builds the SkinnedDialog from ctx.dialogs. Subclasses use m_ctx for whatever else they need: GarnishListDialog calls m_ctx.database and ctx.pickLists.garnishes, and RecipeListDialog uses m_ctx.database, m_ctx.pickLists.bacDrinks and m_ctx.totalRecipes. All of these plus m_list, m_changed, m_messages and m_progress are protected, so any subclass can touch them. GarnishListDialog also owns a PickListBinding and overrides showEvent only to call sync on m_list before the base showEvent. So the whole context is coupled into each list, and one list carries a follow-the-pick-list mechanism that belongs in the base.

I'll bundle the four shared needs (the DialogEnvironment, the messages, the progress window and the readOnly flag) into a small ListDialogServices struct and pass it to the base. Each subclass constructor will take its own data by reference: Database& for both lists, a const PickList& for the garnish list, and for the recipe list a mutable PickList& for bacDrinks plus int& totalRecipes, since it edits both. I could keep AppContext and only narrow the access, but passing the real needs makes the dependencies plain and lets the dialogs be built without a full context. The pick list goes to the base as a nullable const PickList* "shown" argument. The base emplaces an optional PickListBinding when the pointer is given and syncs it at the start of showEvent, before the changed flag is cleared and the selection is set. The recipe list passes nullptr, because it fills itself from ReadRecipeEntries and has no binding.

I'll move the members to private and give subclasses listWidget(), progress() and setChanged(). m_ctx goes away. Every place that builds a list dialog, and the other list subclasses, needs updating. Tests should pin down three things: a bound list reloads on show only after its pick list is rebuilt, the read-only refusal still works from services.readOnly, and changed() is false after each show and true after a stored change.